Pressing the edit key on a settings page opens the value editor immediately, inside the key handler. That handler can run on the audio thread, and opening an editor builds texts. The editor should open on the interface task's next frame instead, and only for a row that exists.

Right now Settings::button, on kEditKey, looks up parameterAt(setting.value) and calls openEditor() on the spot. Key events can arrive from the audio side, and openEditor builds texts, which the audio thread should not do. Settings::draw already drains requests on the interface task through atomics, for example applyNow for the apply callbacks. So I'll follow that pattern. The key handler only records the row in an atomic int32 editRow_, with -1 meaning none, and only when parameterAt finds a parameter there. In draw, I exchange it back to -1 and, if it is set, look the row up again before opening. The second lookup covers rows that vanish in between.

The test has to pin down both sides. On an empty page or a missing row, key 1 followed by a draw leaves the numpad closed. After moving the cursor onto a real row, key 1 alone still leaves the numpad closed, and it is open only after draw. The test then closes the numpad so later tests start clean.